Writing a PPM out of an indexed picture is slower than it needs to be. Each pixel's three palette bytes get appended one at a time, so the output buffer is checked and grown over and over. Encoding should produce the same bytes with less overhead per pixel, because large pictures go through this path during conversion.

Right now encode_ppm puts the P6 header into out with assign, reserves room for three bytes per pixel, and then calls out.insert at the end for every pixel, taking three bytes from pic.palette. Reserving means it never reallocates in the loop. Still, each insert goes through the general range-insert path and moves the end forward, so that cost is paid once per pixel. The total size is known before the loop, so I'd rather resize out once to header length plus pixels times three. Then I copy the header in with std::copy, which returns the write pointer, and write each pixel's three palette bytes through that pointer. This adds an include of <algorithm>.

I also compute the palette offset as 3 * size_t(p), so the arithmetic is clearly done in size_t. The snprintf result n is assumed to fit in head, just as before. A test should check that the output bytes match the old encoder exactly: the header text, then the RGB triples in pixel order. It should include an empty picture, if encode_check allows one, and a pixel that uses index 255.